After programming, the tool cannot tell a device whose firmware version or serial number query failed from one that genuinely reports "0.0.0" or has no serial. A failed query quietly becomes a placeholder value. The post-run check needs to know whether a device's firmware version and serial number were actually read. Then it does not match against placeholder values or mistake a failed read for a real one.

Right now `TQzDeviceInfo` holds only the results of the scan. In `ScanDevices`, a failed `FDeviceGetFirmwareVersion` leaves the version at "0.0.0". A failed `FDeviceGetSerialNumber` leaves the serial at 0 and the text at "n/a". Once stored, nothing records whether those values came from the device. The new check after programming compares what was offered with what the device reads back, and it identifies network devices by serial. So it has to know when a value is only a placeholder. A sentinel such as serial 0 is unsafe, because a real device could probably report it. I add two booleans, one for each query, and accessors `FirmwareVersionKnown` and `SerialNumberKnown`. I also leave a comment on `FirmwareVersion` explaining what "0.0.0" means.

Both new constructor parameters default to true, so any other caller keeps compiling and treats its values as real. `ScanDevices` passes in the actual query results. The form copies `FirmwareVersionKnown` into `firmware_known` on its row. `ProgrammedDeviceOf` reads `SerialNumberKnown`. A test should confirm that a failed version query gives "0.0.0" with known set to false, and that a failed serial query gives 0 and "n/a" with known set to false. It should also check that successful queries report true.